The trajectory plot window cannot be translated. Its menu entries, window title, hole picker labels and tooltip, the default hole names, the save-picture file filter, and the error captions and messages are all fixed Chinese text. The message shown when a hole has no usable stations also comes from a raw core string rather than from UI text. When the application runs in another language, this window stays in Chinese while the rest of the interface switches. Every user-visible string in the plot window should go through the translation system. With no translation loaded, the text should read exactly as it does today.

The plot window code passes literal Chinese strings straight to Qt: QLabel and QPushButton captions in CWellShowSelectDlg, the hole-box tooltip, the "第%1孔" fallback in DisplayName, the window title and File menu actions in CPlottingFrame, the PNG/SVG/PDF filter in OnSavePicture, and the "错误" caption with the save and print failure messages. None of these is marked for extraction, so lupdate never sees them and no installed translator can replace them. The rest of the UI is being converted the same way, so this window would be left as an island of Chinese.

I'll wrap each string in QCoreApplication::translate with one shared context, "PlotWindow", and not use tr(). The strings are spread across three classes: the selector dialog, CPlottingView and CPlottingFrame. tr() would split them into three contexts and would need each class to be a Q_OBJECT. A single explicit context keeps the catalogue tidy, and the same call works in the static DisplayName. For "第%1孔" I keep the placeholder inside the translatable text and apply arg afterwards. That lets a translator put the number wherever their language needs it. The "3D" button stays literal because it is the same in any language.

ReportMissingStationsOnce is the odd one. It currently reads the hole's error std::string and falls back to sondara::kNoHoleRecords, so the message is whatever text the core produced and cannot be translated on the UI side. I'll use the hole's refusal value instead and turn it into words with sondara::HoleRefusalText from ui/common/core_texts.h. If that gives an empty string, I fall back to the text for HoleRefusal::NoRecords. This depends on the store keeping a refusal per hole next to, or in place of, the error string; I still need to check that core change and confirm every old error path maps to a refusal. The message box still opens from a zero-delay QTimer::singleShot so it doesn't loop inside paint. I translate the caption before scheduling and capture it by value along with the text, so the lambda holds only plain strings.

sondara::ShowMessage takes std::string. So for the save and print failures I build the whole message as a QString (translated prefix plus path, plus the problem text wrapped with QString::fromStdString) and convert it once with toStdString. Concatenating std::string pieces would need each fragment converted separately. The full-width "：" between the output file name and the problem text stays as a plain literal. The file-dialog filter is translated as one string, so translators must keep the "(*.png *.PNG)" patterns and the ";;" separators intact, or filtering will break. A translator comment there may be worth adding. The default suffix "png" and the suggested name beside the survey file stay as they are.

Beyond this file, the .ts catalogues need regenerating so the new "PlotWindow" entries appear. The other windows, the rtc dialog, GpvWindow and the CLI, are getting the same treatment in parallel, so the shared word "错误" will exist under several contexts. That is acceptable but means it gets translated more than once.

For tests, I'd pin down that with no translator installed every caption, title and menu text matches the old Chinese exactly. DisplayName on an unnamed hole at index 0 should give "第1孔", and a named hole should return its own name. A hole with no stations should produce the refusal text, and the no-records text when the refusal maps to nothing. With a test translator loaded under "PlotWindow", the window title and menu labels should change.